Our click tests decide whether a parameter change is audible by comparing the largest absolute sample-to-sample step near the change with the steady behaviour. That comparison breaks down when the change itself moves the signal's level, such as a gain or mix change on speech-like material. A step that is ordinary for the new level looks like a click, and a real discontinuity at a quiet level can be missed. We want a click measure that judges each step against the signal's own local level. It should read a sine the same at any amplitude and flag only steps that are large for the signal around them.

The helpers right now, largestStep and stepRatioAgainst, work in absolute terms. They divide the largest step after a change by the largest step seen in some steady reference. When a change alters loudness, that ratio tracks the level shift more than any discontinuity. A legitimate gain glide can then exceed the threshold, and the threshold has to be loosened until it stops catching real clicks. The cause is that an absolute step carries no information about how big the signal is at that moment.

I plan to normalise each step |x[i] − x[i−1]| by the peak magnitude within `reach` samples on either side, taking the maximum over all channels. For a sine this reads about the same at any amplitude. A level that moves smoothly reads about the same. A jump that is large for its surroundings reads far above. Stretches whose local peak is below a tiny floor are skipped, so silence and pauses in the voice-like signal cannot divide by near-zero. The window is clamped to the buffer, and the scan starts one sample past a start clamped to zero so x[i−1] always exists.

Around that measure I plan a ratio that mirrors the existing one. The changed run's relative step over `through` samples from the change point is set against the larger of two references: the same run's relative step over `before` samples before the change, and a run already held at the new settings over the same stretch. Taking the max of both keeps a new setting that is naturally rougher from reading as a click. Tests should check that a plain level glide stays near a ratio of 1 and that an injected step jumps well above it. Separately, a glide now exposes remaining(), and advanceEach does nothing for zero samples. Tests can probably use remaining() to size `through`, but that still needs a look.